Two GUI tests, the journal view's print test and the teacher scenario's one-student print test, each carry their own copy of the same long routine. Each finds Ghostscript, drives the print preview, presses its save-as-PDF action, fills in the file dialog, closes the preview, and then runs gs to pull the PDF's text back out. The copies have already drifted apart. One checks that the preview and the save actually happened; the other only checks that the file exists. The goal is to keep a single shared way to save a printed report as a PDF and read its text, so that both tests behave and check the same way.

Right now each test calls QStandardPaths::findExecutable for "gs" and skips if it finds none. It then arms a repeating QTimer every 10 ms that looks through QApplication::topLevelWidgets for a visible QFileDialog, selects the target path and accepts it. A zero-delay single-shot timer finds the visible QPrintPreviewDialog, triggers its child action named "SavePdfAction" and rejects the dialog. The test then clicks Button2, which blocks in the preview's event loop. Afterwards it stops the timer and starts a QProcess running gs with the txtwrite device writing to stdout, waits up to 60000 ms, and decodes the output as UTF-8. The journal view test records `previewed` and `saved` flags and verifies both. The teacher scenario test records neither and checks QFileInfo::exists instead. That gap is exactly the kind of drift that copy-paste invites.

I'll move this into a shared test helper header. It gets three pieces: `ghostscript()` to locate the executable, `saveReportAsPdf(button, path)` that does the dialog dance and returns whether it all happened, and `pdfText(gs, path)` that returns the extracted text. Each test keeps its own Ghostscript skip and its own assertions about the content. I'd rather not fold the skip into the helper, because QSKIP has to run in the test function itself. A wider base fixture would also work, but these two tests sit in different fixture classes, so free functions are simpler. The helper probably lives next to the existing JournalFixture.

Some details need care. The helper's boolean has to cover the strongest check either test does today: the preview appeared, the file dialog was accepted, and probably that the file exists on disk. Then the teacher test can drop its separate exists check without losing anything. `pdfText` can't use QVERIFY, because that only works inside a test slot. So a gs failure or timeout should probably come back as an empty string, which makes the later count comparisons fail loudly anyway. The file dialog timer has to be stopped even if the preview never shows up, or it would leak into later tests.

After the change, the includes that only the dance needed (QApplication, QFileDialog, QPrintPreviewDialog, QTimer, QStandardPaths, and QProcess in the journal test) come out of both test files. The teacher file still has other includes, such as QProcess and QAction, and I need to check whether it still uses them before touching them. The tests themselves still pin down the printed rows: two rows for "O'Brien" in the view test, and four dates plus the 92 score in the scenario test. Both also still require that no error messages were raised.